Saving an edited project record reads the row back from the database twice: once when the query posts, and again when the project list reacts to the save notice. The second read makes the first unnecessary. An edited record should be read back only once. A newly inserted record still needs its read-back to pick up the key the server assigns.

Right now TJEXProjectRecord::Save opens a transaction only when Query.state() is Insert. It then calls Query.post(). That probably refreshes the row after every post, since refresh-after-post seems to be on by default. For an edit, the list handling the notice sent after saving reads the row again, so the refresh in post is wasted work. For an insert, the refresh is what brings back the server-generated key, so it has to stay.

I'll capture whether the query is inserting once, reuse that for the transaction, and set Query.setRefreshAfterPost to match before posting. To restore the setting, I'll use a qScopeGuard that turns it back to true. That way the early return when post fails, and any exception, still leave the query as it was for the next save. Tests should check that an edit triggers exactly one read-back and an insert still gets its key. They should also check that refresh is back on after a failed post.